Every GUI test fixture built on ShellFixture (home screen, editor, conflicts, lists, settings) repeats the same setup. Each one fills in PelmoraAppOptions with the controller, the clock and the bundled assets directory, builds a PelmoraApp, puts it in a Gtk::Window of a given size, shows it and settles. Each also declares its own app and window members and a TearDown that resets them in order. The copies are starting to drift, and any change to app construction has to be made five times. The tests should share one way to stand up the app window, while each fixture keeps its per-test options and sizes.

Today HomeScreenTest derives from ShellFixture and owns two members, app and window, which it resets in TearDown with window first. Its show() builds options from controller.get(), &clock and PELMORA_BUNDLE_DIR "/data/assets", sets editors to the navigation, then runs the construct/add/show_all/settle sequence. The disabled screenshot test repeats that sequence at 800 by 500 with a PendingScreenFactory. The editor, conflicts, lists and settings fixtures contain nearly the same code, differing only in which extra option fields they set (editors, editorScreens, platform) and in their default sizes.

I plan to add an AppWindowFixture layered on ShellFixture. It will own app and window and tear them down in the same order. It will provide appOptions(), which returns options pre-filled with controller, clock and assetsDir, and showApp(options, width, height), which does the build, size, add, show and settle. I am keeping the options as a value the caller adjusts, not adding a callback or extra parameters, because each fixture only sets one or two fields and this reads simply. Sizes stay explicit arguments because they vary between 800×500, 900×800 and 1280×800. Callers that re-show, such as the disabled screenshot test and SettingsFixture::show, still reset window themselves before calling showApp, and SettingsFixture::show also resets app, so teardown order is unchanged. SettingsFixture overrides SetUp and still calls ShellFixture::SetUp, which skips nothing, provided AppWindowFixture does no setup of its own. I need to check that.

Since app and window now live in the base class, the accesses to app->stack() in the conflicts and settings fixtures need to stay reachable, so the members must be protected. No new tests are needed. The existing suites already check that the window reaches the requested width and that navigation still works, and they should pass unchanged.